The SDL disk tests each build the wave devices, the sound engine and the sound output by hand, hand the devices to the headless platform, and unregister them with a separate call at the end of the block. When an ASSERT in the middle fails, the test returns early and that call never runs. The platform is then left pointing at a devices object that has already been destroyed, and later tests or teardown can trip over it. I want this setup brought up and taken down the same way every time, including when a test aborts partway.

Right now three tests in SdlDiskTest repeat the same lines. They declare a cSdlWaveDevices, call hp.setWaveDevices(&devices), construct a cSoundEngine, call startEngine, and construct a cSoundOut on the engine. The matching hp.setWaveDevices(nullptr) is a plain statement: at the end of the inner block in the first two tests, and after the block in the capture test. Every one of these tests has ASSERT_TRUE(engine.isOpen()) or ASSERT_GT between setup and that call, and gtest's ASSERT returns from the test body. A failing assertion therefore skips the unregistration. The locals are still destroyed, so the platform keeps a dangling pointer to the devices, and whatever runs next against hp can touch freed memory. That turns one honest failure into a confusing crash somewhere else.

The fix is to move the teardown into a destructor, so it runs on every path out of the scope. I'll add a small struct, cDiskSound, that takes the cHeadlessPlatform by reference and owns the devices, the engine and the output. In its constructor body it registers the devices, starts the engine and creates the output. Its destructor first resets the output and then clears the platform's devices. After that the members go in reverse order: the engine, then the devices. A gtest fixture member would be the other obvious home for this, but the first test needs the whole thing gone before it reads outFile_, and the capture test removes inFile_ before setup. A scoped object that each test places itself fits those tests better.

cSoundOut is held in a std::unique_ptr because it must be built from an engine that has already been started. Keeping it as a plain member would mean either constructing it before startEngine runs or moving the start into a helper inside the initializer list. The pointer also lets the destructor drop the output explicitly before the platform loses its devices. That ordering differs from the first test today, which unregistered while out was still alive. Tearing the output down first seems the more natural order.

One ordering point needs a look. Because engine is a member, it is now constructed before setWaveDevices is called in the constructor body. Before, the tests registered the devices first. startEngine still runs after registration, so this is probably fine if the engine only reaches for the devices when it starts. I should confirm that in cSoundEngine's constructor.

In the tests themselves, the setup lines and the trailing setWaveDevices(nullptr) calls go away. The first test reaches the members as s.devices and s.engine. The second binds cSoundEngine& engine to s.engine, and the capture test binds a const reference, so their bodies stay mostly as they are. The assertions on outputCount, outputName(-1) and isOpen stay, but they move after construction, where a failure now unwinds cleanly. The capture test's devices used to outlive its inner block. Now they live and die with everything else inside it. That looks harmless because nothing after the block uses them.

The tests should still check what they checked before: the played pattern lands whole in the driver's file, a disappearing device goes quiet and leaves no message, and a capture device that fails to open records nothing and gives the output back. What changes is that a failed ASSERT in any of them no longer leaves hp holding a stale device pointer. The suite's later tests should then report their own results rather than crash.